While the navaid frequency list is shown, the name element carries a marker value of 45. The code and the test describe this marker as the upper half of the record's character count. The bytes after the capacity are the record's character width, so the marker should be named and documented that way.

Today, when FrequencyList() is true, ShowNavaidName writes kFrequencyNameMark (45) into element->string_length_high. The comment explains this as the upper half of the name record's character count, with the capacity as the lower half. That picture is wrong. The capacity, max_string_length, is its own field, and the two bytes after it are the record's char_width. The marker belongs there. I could fix only the comment and leave the write going through string_length_high, but that keeps a field name that tells readers the wrong thing about the layout. So I want to write char_width directly and reword the comment to match. The value stays 45, and the capacity keeps its declared value.

I still need to check that the ELEMENT_STRING definition actually exposes char_width at that position. I also need to look for any other code that reads or writes string_length_high. The navaid page test should assert that max_string_length is still 25 and that char_width is 45 while the frequency list is shown. That pins down that the marker lands in the width field and not in the capacity.